Under a user locale that writes a decimal comma, every tuning makes the rig bridge switch the whole process's numeric locale to "C" and back. It does this on the Hamlib tuner's thread while the window's and the sound's threads are running, so they can briefly see the wrong locale. The program should take the user's number separators once at start-up and leave the process's numbers in "C" from then on. After that, a tuning should change no locale at all. This needs a test against the real bridge that proves it.

Today the bridge wraps each call in its NumbersInC guard. If LC_NUMERIC is anything other than "C", the guard saves the current name, sets "C" for Hamlib, and restores the saved name afterwards. That protects Hamlib's number parsing, but setlocale acts on the whole process. Under a German user, every call from the tuner's thread therefore flips the locale under the other threads, and anything they format or parse at that moment may use the wrong separators. The guard is not the real cause. The process simply keeps the toolkit's locale for its numbers.

The cleaner fix is at the program's start. It reads the user's separators once, keeps them for what it writes for the user (preset descriptions, the recorder's size), and then sets LC_NUMERIC to "C" for good. After that the guard finds "C" and does nothing. I keep the guard, because a bridge loaded before that point, or by some other host, still needs it. A per-thread locale inside the bridge would also avoid the process-wide switch. However, it leaves the program's own formatting depending on whatever locale happens to be current, and the separators would still have to be held somewhere.

To observe the switching, the counting build of the bridge needs a second counter, bumped whenever the guard sets a locale, both on entry and on restore. It also needs an exported reader next to rigbridge_call_count. In this test file I load the counting library once through DynamicLibrary to read that counter, and again through RigBridgeLibrary for the tuner. Because both loads name the same file, they should probably share one copy and one counter, which is worth confirming. A German-user test helper has to be able to stand the user up either already started or with the start still to come. The tests that used the older German-locale scope move over to it.

The test runs twice. In the first pass the start has not happened yet, so the toolkit's locale is in force and I expect the count to rise. In the second pass the start has happened, and I expect the count to stay the same. It skips when the machine has no German locale. A RigTuner with a one-hour interval asks for the dummy rig at 7 074 000 Hz. I drain the window queue until the outcome arrives, giving up after a minute. The tuner stays in its own scope, so its thread has finished before I read the counter. The outcome must be taken, and in both passes LC_NUMERIC must end up as it began, so the guard's restore is pinned too.